When a layout needs fonts this computer lacks, the install offer keeps coming back until every font is installed. If the panel is cancelled, fonts the user did install in it are forgotten, and at startup the program can even exit. The panel also lists every font file in the folder, including ones already installed, and shows only file names. The fallback message says just "a replacement font". I want one offer per request. Whatever the user installed should count however the panel is closed. The panel should list only files still lacking, by family and style. The fallback message should name each missing family with the font actually drawn in its place.

Today InstallMissingFonts loops while missingFontList is not empty. Each round it asks OK/Cancel, opens the font panel on every readable *.ttf in the panel folder, and, only if the panel returns Done, drops the families now installed (and their package copies). Any non-Done answer returns kFontsGivenUp at once, before the installed families are counted. That means a user who installs two fonts and then closes the panel leaves the list unchanged. On top of this, StartupFontCheck reads FontFileNames.txt through FontListFamilies, runs InstallMissingFonts in a retry loop, and ends with ExitProgram if the user declines. Nagging, then quitting, is wrong now that a layout can be drawn with replacements.

I want InstallMissingFonts to make a single offer. If the list is already empty it returns kFontsInstalled without asking. Otherwise it asks once and shows the panel once. Then, whatever the panel result, it walks the missing families: it drops the ones IsFontInstalled now reports and deletes their package copies. It returns kFontsInstalled only when the panel ended with Done and nothing is left, and kFontsGivenUp in every other case. The caller keeps the shortened list, so a later call asks only about what is still missing. I'm removing StartupFontCheck, FontListFamilies and the startup retry/exit texts outright rather than softening the loop. Their callers elsewhere still need a look so they stop depending on them.

The panel should offer only files that still matter, so I'm building its rows from faces rather than raw paths. For each file LayoutFontFiles yields, I read its faces with FontFacesInFile under kMaxCarriedFontBytes. A file becomes a row if any family of any face is not installed. The row carries the file name plus the first face's first family and style. A file with no readable faces never sets the lacking flag, so faces.first() is never reached on an empty list. Building the request moves into a small ShowFontFilePanel helper. The panel texts (kFontPanelTitle, kFontPanelFilter, kFontPanelDone) are no longer defined in this file, so they have to come from a shared header. The same goes for LayoutFontFiles, since this file stops defining its own copy.

InstallFontFileForUser should judge a file by the same face reader, with the same size limit, instead of FontFileFamilies. After a successful register it calls NoteFontInstalledByUser, so the inventory knows the user put the file there. The fallback message changes as well. Its header becomes a QString with %1 and says the fonts are neither installed nor carried by the layout. Each indented line reads "family: drawn with X", where X comes from ResolveFontFamily, so the user sees the real replacement.

Edge cases I'm keeping in mind: a file holding several faces, where one lacking family is enough to list it. Cancelling after partial installs, which now still counts those installs. A layout whose fonts are all installed, which asks nothing. And a second call after a partial install, where both the prompt text and the panel must shrink to the remainder.

The test should pin all of that down. With three missing families and a panel that installs two and returns Done, the call returns the given-up value. The list keeps only the third family, exactly one message and one panel request occur, and the panel rows are three entries with file name, family and "Regular". The two installed files sit in the user font folder and are usable, and their work-folder copies are gone while font2.ttf remains. After that, the panel lists only font2.ttf, and a second call that installs it returns the installed value with the prompt naming only that family.